A count's reading, as a person reads it off the display, is worked out in two places: once beside the count's display text and once from the display cells. The two rules can disagree, for example on how a minus sign or a bare leading point reads. Every reading should come from the display's own rule, so that all faces agree.

Today counttext builds a CountText with the value, the display text from displaytext, and a separate reading. It gets the reading by padding the absolute value's digits, slicing off the fraction given by the four-digit display minus decimalpoint, and prefixing "-". That is a second rule, apart from the one spokenReading applies to the cells. It even carries a piece-by-piece append to avoid a false g++ 12 overlap warning. I will drop the reading from counttext. It will return only the value and the display text, and readings will be derived from the display's text through spokenReading.

spokenReading therefore has to cover what the old rule did. It has to close the gap between a leftmost minus and the digits, as in "-  5.", and put a 0 before a leading point, as in "-.050". The CountText struct probably loses its reading member, and every caller of .reading needs a look. The tests keep checking value and text for each case. How a count reads moves to the view tests, which should pin down the sign, the 'X' cell, the leading zero and the trailing point.